When an update statement runs for a while, the warning always says the run is "waiting for another session" and looks for a blocker. That happens even when the statement is just slow and nothing is locking it. The technician then gets told that some other session is blocking the update when no such session exists.

The blocker lookup should tell "the server answered, and nobody blocks" apart from "the server could not be asked". When nobody blocks, the warning should say the update is running and for how many seconds. The lookup should also be tried again later, since a lock may show up afterwards.

Right now `le` returns `std::optional<Sessao_Bloqueadora>`, and every kind of failure collapses into `std::nullopt`. This covers allocating the environment or connection handles, `SQLDriverConnectW`, allocating the statement, executing `Sql_Sessao_Bloqueadora(sid)` and a failed `SQLFetch`. A fetch that returns `SQL_NO_DATA` is also a failed fetch under `SQL_SUCCEEDED`. So an empty result, meaning the server looked and nobody holds a lock on this session, looks exactly like "could not connect" or "no grant on V$SESSION". The waiting logic then always presents the slow statement as blocked by someone, unknown or not.

I want the result to carry both facts. The plan is a small struct `Resposta_Bloqueador` with a `respondeu` flag and the optional session. Every early failure returns `{}`, which means not answered and no session. After a successful execute, I call `SQLFetch` separately. `SQL_NO_DATA` gives `{true, std::nullopt}`, any other non-success gives `{}`, and a row gives `{true, sessao}`. The existing fallback to column 4 when the user column is empty stays as it is. I considered keeping the optional and adding a second out-flag or a sentinel session, but a struct reads better at the call sites. `Busca_Bloqueador::Resultado()`, `resultado_` and the future all switch to the new type.

In the update engine's `Espera::Aguardando`, the behaviour depends on the answer. If the lookup failed, or it answered with a session, the warning names the blocker exactly as before: `Descreve_Bloqueador` on the session, which gives an unknown blocker when there is no session. The diary logs the blocker only when the name changes. If the lookup answered that nobody blocks, the warning reads `Aviso_Comando_Demorado(segundos)` instead. Once `proximaPergunta_` passes, a new lookup starts, because a lock can appear partway through a long statement. The label should only update after the first answer, so the old "procurando quem a bloqueia..." placeholder goes away. Any other caller that passes `Resultado()` to `Descreve_Bloqueador` has to pass `.sessao` now. At least two do, and I should grep for more. The header comment on `Busca_Bloqueador` has to drop "no blocker any more" from the list of unknown-blocker cases.

Edge cases to handle. A statement that ends before the first answer arrives should not report anything. A `SQLFetch` error other than no-data keeps the old meaning of unknown blocker. The cancel message at the end probably needs to say "em execução" rather than "aguardando" when nobody blocked; I still need to check `Terminou`.

For the test, run a statement like `pg_sleep(20)` with short warning and cancel thresholds, and cancel when offered. It should check that the run finishes quickly, that `Aviso_Comando_Demorado(1)` appeared among the warnings, and that `Num_Err` reports the cancellation after 1 s in execution with the server's ORA-01013 text. The existing blocked-session tests should still show the blocker's name.